The log call in RemovePartialRestore wraps awkwardly, leaving a dangling ".c_str());" line that is hard to read and fights the project's formatter. It should read cleanly and fit the line-length limit, with the logged message and behaviour exactly unchanged.

Today RemovePartialRestore returns quietly when the error code is ERROR_FILE_NOT_FOUND. For any other failure it formats a wide string with FormatWString and passes that temporary's c_str() straight into LogMessageW under a "%s" format. This is correct, because the temporary lives until the end of the full expression. The trouble is only layout: nesting the call inside the argument list forces the formatter to push the trailing .c_str() onto its own oddly indented line.

I plan to build the message into a named const std::wstring first and then log line.c_str(). That keeps the format text, the arguments (partial, Win32ErrorTextW(code), code) and the ERROR_FILE_NOT_FOUND early return as they are, so output should not change. I prefer this to just re-wrapping the expression because the formatter would keep producing the same shape. Other long lines in the project, such as a CreateFileW call in test code, probably need the same re-wrap to stay within the limit. There is no new behaviour to test. At most, an existing check that a failed removal logs the same text should still pass.